When a push or pull runs a hook, the silence limit is paused while git says the hook runs. Today that tracking misbehaves in two ways. First, a hook that opens its own descriptor 3 and runs git commands finds git's trace events written into its file. Second, if a git run by a hook is killed while its own hook runs, that hook's end is never reported, so a hook seems to run forever and a remote that then stalls is never cut off. Hooks should keep their descriptors to themselves, and stale hooks should stop counting.

Right now `start` opens a pipe, hands its write end to the child as descriptor 3 through `prepare`, and sets `GIT_TRACE2_EVENT=3`. `drain` reads that pipe, and `HookWatch::append` splits it into lines and feeds each line to `read`, which tracks running hooks in a set keyed by session id and child id. The setting is inherited by everything below git. So a hook's own git commands write to whatever descriptor 3 means in the hook. If the hook opened descriptor 3 for itself, its file fills with our events and we lose them. Any background job also keeps the pipe's write end open. Several gits writing lines into one pipe can interleave, which is why the watch has a 64 KiB line limit and a skip mode.

I want git to reach us by name, not through an inherited descriptor. trace2 accepts `af_unix:dgram:<path>`. I will bind a datagram socket inside a fresh mkdtemp folder and give the child only the standard three descriptors. `prepare` then closes everything from 3 and loses its `traceFd` argument. Each event arrives as one whole datagram, so the line buffering, `longestLine` and `skipping_` can all go. `take` parses one datagram. For the parent folder I try `$XDG_RUNTIME_DIR`, then the temporary folder from `XdgFolders`, then /tmp. I skip any that is empty or relative, or where the folder's path plus "/events" would not fit in `sun_path`. If none works, `traceHooks` is false and hook time counts as silence, as it does when the user sets their own `GIT_TRACE2_EVENT`. A pipe at a fixed descriptor number cannot avoid clashing with the hook's descriptors, which is why I rule it out.

The socket must be cleaned up. `TraceSocket::close` unlinks the socket and removes the folder, and runs both in the destructor and right after `drain`, before the child is awaited. A git still running in the background afterwards finds no socket and git drops its events quietly. Reading also changes. The socket is non-blocking, and I read with `recv` using `MSG_DONTWAIT | MSG_TRUNC` so a too-long datagram reports its real length. I skip any datagram longer than the buffer, since no hook event is that long. I take at most 64 events per turn so the outputs are still read when many gits send at once. EAGAIN ends the turn, and any other error stops reading events.

The second problem is the killed nested git. A git run by a hook names itself by its parent's sid, a slash and its own. When the hook running it ends, `child_exit` erases that hook, and I also call `forgetBelow` to erase every entry whose sid starts with "sid/". When git reports "exit", "atexit" or "signal", I forget all of that sid's hooks and everything below it. The `child_id` check has to move after these branches, because exit events carry no child id. The `mostRunning` cap stays.

Edge cases: the user setting `GIT_TRACE2_EVENT` still disables our tracing. The `sun_path` length is checked before mkdtemp, so no folder is left behind. If bind fails, `close` removes the folder.

Tests should show that a child sees only descriptors 0, 1 and 2, with a target starting "af_unix:dgram:/". A pre-push hook that opens its own descriptor 3 and runs git commands should leave its log empty, and the push should still wait for the hook despite a one-second silence limit. The target should sit under the runtime folder with mode 700, and the runtime folder should be empty afterwards. Another test should have a nested git killed inside its own hook, then a stalling remote, and check that the silence limit still ends the run.